When Quorvel runs headless without following a schedule, it waits only for the downloads it was given at startup. Files that a download page gives, and addresses another program hands over while the run waits, join the queue but are not waited for. The run can then end while they are still going. Downloads taken out of the queue should also stop holding the run open.

Right now ZRHeadlessRun::check walks _watched, which only watch() fills, and finishes once every entry is settled. Nothing ever looks at the main controller's queue again. A download page that is replaced by its files, or a URL that arrives later, is never counted. A download that is removed from the queue stays in _watched and can hold the run open. I'll let the run take a callable that returns the current queue, and have check compare it with a snapshot first. Anything new in the queue gets adopted. Anything gone from the queue drops out of _watched.

The snapshot keys on raw pointers but also holds the shared pointers. That way a download that leaves the queue can't be freed, and a new one can't reuse its address and be taken for something already seen. The snapshot is taken when the queue is first handed over. So downloads that were already queued but not passed to watch() are not picked up, and only later arrivals are. I'll skip any arrival that is already in _watched, so nothing gets a duplicate entry. QSet is no longer needed here. A test should check three things: a download added mid-run keeps the run open, a removed download lets it finish, and downloads queued before startup are not adopted.